The instance lock claim reports its result as an int: 1, 0 or -1. Callers have to remember which number means "another Tessmira is running", and a mix-up quietly breaks the single-instance guard. The result should be a named, three-way answer (held here, held by another process, cannot be had) that reads plainly at every call site and in the tests. The same answer should come back on every platform.

On this POSIX side, lock_file opens the lock file and takes a non-blocking exclusive flock. It returns 1 when the lock is taken, 0 when flock fails with EWOULDBLOCK, and -1 when the file cannot be opened or flock fails for some other reason. claim_instance_lock tries the data folder first, when it has one, and returns that answer unless it was -1. Otherwise it falls back to a per-user place. Those bare numbers are shared with the Windows code and the header, and the startup code compares against 0. I'm replacing them with the new enum so the three outcomes are spelled out. It is a scoped enum rather than a bool because "cannot be had" has to stay distinct: it is what triggers the fallback here, and on Windows it leaves the mutex's answer standing.

The logic stays the same. EWOULDBLOCK maps to held_elsewhere, a failed open or any other flock error maps to unavailable, and the fallback test becomes `lock != InstanceLock::unavailable`. The rest of the fallback path below probably returns ints as well, so it needs a look and must return the enum too. The header, the Windows file, start_program's comparison and the tests all change together. The tests should pin down that a first claim gives held, a repeat gives held_elsewhere, and a held data-folder file gives held_elsewhere.